When I hit the bass drum, the played-stroke mark fills the drum's whole silhouette. Because the bass drum sits behind everything, that wash of green or amber covers about half the drawn kit and hides marks on the snare, toms and hi-hat pedal played at the same moment. I want a bass drum stroke to light up only the parts that actually say "kick": the pressed pedal and the ring of the front hoop. The other pieces should look as they do today, and extra and missed kicks should stay readable as outlines.

Right now `shapeOf` returns a `PieceShape` made of an area, one `QPainterPath`, and a `lineOnly` flag. `PlayedStrokeMarks::draw` maps that single path through `DrumSetDrawing::groupTransform`. For on-time and off-time marks it fills the path at 0.85 alpha and strokes it at 2.0, unless `lineOnly` is set. In that case it only strokes, at `ringWidth + 1`. Extra and missed marks stroke the same path. For the bass drum the path is `kit.bassDrum.silhouette`, so an on-time kick floods the entire drum shape. That is the problem: the silhouette is big and central.

What I want for the kick is a filled part and a drawn ring at the same time: the pedal in its pressed pose filled, plus the front hoop as a thick line. The current struct can express one or the other, not both. I could special-case the bass drum inside `draw`. A cleaner route is to let the shape carry both parts. I'll replace `path` and `lineOnly` with two paths, `fill` and `line`, where either may be empty. The cross-stick then becomes an empty fill with `kit.snare.rim` as its line. Every other piece keeps its existing path as the fill with an empty line, and the crash keeps its ellipse. The bass drum gets `kit.bassDrum.pedalPressed` as fill and `kit.bassDrum.frontHoop` as line. Those two geometry members need a look in `DrumSetGeometry`, and if they aren't there yet they have to be added, in the same board units as the group's area.

In `draw` I'll compute the transform once and map both paths. For coloured marks I'll fill and thinly stroke the fill part when it's non-empty, and stroke the line part at `ringWidth + 1` when it's non-empty. The bass drum gets both, and the snare, toms and cymbals get exactly today's fill-plus-2.0-stroke. The cross-stick gets exactly today's thick rim stroke. The `QColor` local named `fill` has to be renamed, since `fill` now names the mapped path.

Extra and missed marks are outlines, and they need one path to trace. I'll pick an edge path: the line when the shape has one, otherwise the fill. For the cross-stick and every plain piece, that reproduces the current behaviour. For the kick, the grey or dashed red ring sits on the front hoop rather than around the pedal. That reads as "the drum" and avoids drawing a tiny dashed outline around a small pedal. Tracing both parts for these looks would be cluttered, so I'll keep it to the one edge.

There are a few edge cases. A shape with both paths empty only happens from the fallback `return {}`, and then nothing is drawn, as before. The emptiness check for choosing the edge can run on the unmapped `shape.line`, because mapping doesn't change emptiness. I'll pick between the already-mapped paths by reference, which avoids a copy. The comment on `PieceShape` should explain why the bass drum is the piece that uses both parts.

For testing, the timing work elsewhere in this round is separate and has its own live-scorer case. For the marks, the most useful check is probably a render into an offscreen image. An on-time kick should colour pixels on the pedal and the hoop ring but leave the middle of the drum head untouched. A cross-stick should still colour only the rim. A missed kick should put red along the hoop. I still need to look at whether existing drawing tests compare images, and whether any of them need updating.